The window loses track of plot contents it should be following. Axes that a frame callback creates (every PX4 plot is built that way) are not tracked until the next frame, and an axes whose removal callback the user already set is never tracked at all. So selection, inspector, hover and renderer state can keep pointing at series or axes that are gone. Handling queued series removals can also break if a removal queues another one. Separately, a split pane can keep a tab for a figure that has already closed. All of this should stay consistent.

Right now `update` calls `install_removal_hooks` on every figure in the figure manager before any frame callback runs. It calls it again for each other pane figure, but only for those that have an `on_frame` and only inside the free-running loop. The hook is a single `std::function` slot, `on_series_removed`, which the hook wraps. The code returns early if the slot is already set. That causes three gaps. First, axes built inside `on_frame` miss the hooks for a whole frame, and the interface can take hold of their series in between. Second, if the user fills `on_series_removed` first, the renderer, the hover layer and the ImGui selection and inspector are never attached at all. Third, only series removal is reported. When an axes itself goes, the window hears nothing.

I don't want to patch the single slot further. I'll use the figure's and axes' own notifier channels (`series_removed`, `axes_removed`) through a window-owned removal watch in `ctx.removals`. The renderer gets the same kind of watch. Then `on_series_removed` stays the user's and is still called through `tell_removed`. I'll replace `install_removal_hooks` with `watch_removals(ctx, active)`. It prunes dead entries and then watches the active figure, every figure in `ordered_ids` and every figure shown in a pane. That last group covers pane figures without `on_frame`, which the current loop skips. The placement matters. The call goes after the frame callbacks, so fresh axes are covered. It goes before the ImGui frame, so nothing reaches them before they are watched. The per-figure calls at the top and inside the pane loop go away. Because watching works per figure, repeat calls each frame should be cheap, though that is worth a look.

The queued series removals need care. The loop runs over `imgui->pending_series_removals` directly, but `remove_series` now notifies listeners, and one of them may add to or clear that queue while I am iterating it. So I'll move the queue into a local, clear the member, and then iterate the copy. The same pattern is already used for `between_frames`. An entry can also refer to an axes or series that went away after it was queued. I'll skip entries whose handles are empty. That probably depends on the queue holding handles that can tell when their target has gone, and I still need to check that.

For panes, `sync_panes` can leave a leaf showing a figure that the figure manager no longer holds. I'll add a static `drop_closed_figures` that runs first whenever the view is split. For each leaf it finds the ids that `id_to_pos` reports as `npos`. If every figure in the leaf is gone, it tries `close_pane`. That changes the tree and invalidates the `SplitPane*` pointers, so after a close it restarts from the top and keeps going while the view is still split. If only some figures are gone, or the close is refused, it removes the gone ids from the leaf. The header needs forward declarations of `FigureManager` and `SplitViewManager`.

Other parts change with this. The renderer drops its `AxesWatch` and weak self pointer in favour of its own watch, and cleans up figure line buffers when it flushes. Figures gain `pop_axes`, `clear_axes` and `replace_axes`, and these and the axes' `clear_series` and `remove_series` take the pointers out before notifying anyone, so a listener never sees half-freed state.

Tests should pin down several things. Removing a series from an axes built during `on_frame` must clear selection, inspector and hover in that same frame. A hook the user set earlier must still fire alongside the watch. A removal whose listener queues another removal must not corrupt the pass, and the new entry must be handled later. A queued removal whose axes has already gone must be skipped. Closing a figure shown alone in a split pane must close that pane, and closing one of several figures in a pane must drop only its tab.